The image save, the text save and the GUI tests each carry their own copy of "read the editor pane's whole text" and of "ask before overwriting an existing file". The copies have already drifted apart. Each should exist once, so every save asks and reads the same way.

In the image save file, an anonymous namespace holds image_file_confirm_overwrite and editor_text. The first checks existence with GetFileAttributesA and asks with MessageBoxA under imageTitle. The text save code does the same job in text_file_confirm_overwrite, but it tests with FindFirstFileA against textPath and hardcodes its title. The text-reading copies differ too. The test helper's editor_text does not clamp a negative length or a negative GetWindowTextA result, while the image and text_file_write versions do. I plan one overwrite question that takes a path and a title and returns true when writing may go ahead. text_file_confirm_overwrite becomes a thin wrapper that keeps its int return. The guarded editor_text moves next to the editor pane and is declared in its header.

Then the image save calls the shared pair, and I delete the local copies and the test helper's version. The tests include the editor header instead. Existence now comes from FindFirstFileA in both saves. Tests should pin down three things. Saving over an existing file shows the question with each dialog's own title. Answering No leaves the file untouched. An empty editor saves an empty file.